Three tests in the main form test file each repeat the same block for running the order tool inside the test process. The block arms a 20-second single-shot guard timer that exits with 99, calls the start's Run against the running QApplication, and then restores quit-on-last-window-closed. The copies can drift apart, and adding another tool test means pasting the block again. I want one shared way to run the tool in these tests, with the same timeout behaviour and the same cleanup, so each test only states what it expects.

Right now TheToolStartsWithoutSplashAndEndsThroughItsCloseCommand, OrderWithNoCopyRunningStartsTheToolAndRunsOnePass and TheToolEndsOnSigterm each do the same steps inline. They build a QTimer guard, make it single-shot, connect its timeout to QCoreApplication::exit(99) and start it at 20000 ms. Then they call start.Run(tc.context, ...) with the QCoreApplication instance cast to QApplication, check that the result is 0, and set qApp->setQuitOnLastWindowClosed(true) again. The need is only the duplication. A fix to the guard or to the restore step would otherwise have to be made three times.

I'll add a free function next to FakeCard that takes the ProgramStart and the ProgramContext and returns Run's exit code. Returning the code, instead of asserting inside the helper, keeps EXPECT_EQ in each test. Failure messages then point at the test's own line, and a later test could expect a different code. I considered making it a method on MainFormTest, but it needs nothing from the fixture, and a free function keeps the signature obvious. The start is passed as const, so Run has to be callable on a const ProgramStart. That needs checking, and if Run is non-const the parameter should be non-const instead.

Ordering matters here. The quit-on-last-window-closed restore has to run after Run returns, including the case where the guard fired and the result is 99. Otherwise a timeout would leave the application in a changed state for the tests that follow. Inside the helper it runs on every path that returns normally. The guard timer lives on the helper's stack for the whole of Run and is destroyed afterwards, just as the local in each test was. In the SIGTERM test the singleShot that raises the signal is still armed before the call, so its ordering stays the same.

The tests keep their existing assertions: result 0, and afterwards splashSeen false, formMinimized true, passes counted as 1 or 0. There is no new behaviour, so the checks are that the three tests still pass and that a hung tool still shows up as 99, not as a hang.